Several test and benchmark files each carry their own copy of the same few lines that encode an image as PNG through a QBuffer. The duplication should go: one shared test helper should do the encoding, so every file builds PNG bytes the same way.

Today this test file has a local `png(QSize)` that fills an RGB32 `QImage` with 0x3366CC, opens a `QBuffer` over a `QByteArray` and saves PNG into it. Two bench files repeat the same buffer dance to turn a painted screenshot into a `std::string`. I want a shared support header, `support/PngBytes.h`, that returns `std::string`. It has an overload taking a finished `QImage`, which the benches call as `test::pngBytes(image)`, and one taking a size and a fill colour for this file. I keep `png(QSize)` as a thin wrapper so the `image(...)` callers need no change. It converts with `QByteArray::fromStdString`, and `QBuffer` can come out of the includes.

The helper's fill-and-encode path must behave the same as the old code: RGB32 format and the same colour. Otherwise the thumbnail and clip tests that decode these bytes would shift. I still need to check that the unqualified `pngBytes` call here resolves, since the benches qualify it as `test::`. The existing tests that use `png` are what pin this down.